A dashed frame line is drawn as one thin line per pixel of the pen's width. A damaged report with a width of millions of pixels then draws millions of lines and stalls the print. The number of lines should be capped at a realistic frame width.

In DrawFrameLine a dashed frame is drawn as thin lines side by side. The count n is the pen's width in pixels, falling back to one line when the width is zero or below, so that a pen thinner than half a pixel still draws its line. Nothing bounds the upper end. The width comes from the report, and a damaged value of millions of pixels makes the loop issue a line for every one of them. The cost grows with a number that can be corrupted.

I want to clamp n with std::min against a named constant of 1024. That covers a frame 2 cm wide at 1200 dpi, and I will say so in the comment. Clamping here, where the count is derived, leaves pen.Width itself alone. The fallback of one line for non-positive widths stays as it is. This file probably needs <algorithm> included if it is not already. A test should check that a huge width still draws exactly 1024 lines, that a normal width draws pen.Width lines, and that a width of zero draws one.